An H-bond monitor that already exists does not reclassify atoms when their chemistry changes. If a hydroxyl's hydrogen is deactivated, the oxygen becomes a donor, but the existing monitor can still judge it the old way. The same happens when an ammonia nitrogen gains a +1 formal charge. A monitor built afresh on the same tree judges these atoms correctly, so the two disagree. Every drawing should decide donors and acceptors from the atoms' current state, exactly as a newly made monitor would.

The hydroxyl case already shows the inconsistency: deactivating the hydrogen makes IsHBondDonor true for the oxygen, yet an existing HBondMonitor may not draw the bond it should. The ammonia case is the same. The nitrogen only accepts at first, so the monitor draws nothing against the carbonyl three units away. Once SetFormalCharge(1, 1) makes it a donor, a new monitor finds the bond. My reading is that the monitor settles each atom's donor and acceptor role at some earlier point, probably when it is built or first recalculated. Nothing that happens to the atoms afterwards is heard, so the cached roles go stale. That needs a look in the monitor's code.

The direct fix is to take donor and acceptor status from the atoms each time the monitor recalculates for drawing, rather than keeping the roles across drawings. The alternative is to listen for hydrogen activation and charge events and invalidate a cache. That is more fragile, because any new way an atom's role can change would need its own hook. Asking IsHBondDonor at each drawing keeps one source of truth.

The test has to pin down that the old monitor matches a fresh one after each change. Ordering needs care. Creating a second monitor under the same root may itself make the first recalculate, which would hide the bug. So the old monitor must be drawn before the new one is made. Both cases belong in the test: the neutral oxygen losing its hydrogen, and the charged nitrogen whose hydrogens point away from the carbonyl. Each case also checks the starting state, so a pass cannot come from the setup alone.